When the app quits while a keyring write is still waiting for the user to unlock the keyring, the pending write outlives the settings object and its keyring and may later touch objects that no longer exist. Shutting down with a keyring write still unanswered should end that write quietly and leave nothing running against freed state. Otherwise closing the app during a locked-keyring prompt can crash or misbehave.

The flushSecrets test builds AppSettings on the stack around a LockedKeyring that the settings own through a unique_ptr. It edits the Google key, optionally answers the keyring after 100 ms, and checks whether a flush bounded to 600 ms saves the key. In the unanswered case the write is still pending when the test returns and the settings and keyring are destroyed. Nothing checks what that abandoned write does afterwards. It probably goes on polling or resuming against the deleted keyring or settings, and that is the shutdown path I care about.

I want the pending write to end together with its keyring. When it next checks on the keyring and finds it gone, it should stop without touching anything. Once it has yielded it must not keep the keyring or settings alive or dereference them again. That code still needs a look and a fix. In the test I hold the settings in a unique_ptr so I can reset it at a chosen moment, after the existing assertions. Then I spin the event loop with QTest::qWait(50) so that any leftover timer or coroutine step gets to run. The test should show that destroying settings with an unanswered write finishes cleanly, and a sanitizer build should catch any use-after-free. The answered case still runs the reset and should stay clean too.